Free helper functions in the library and test support are named inconsistently. Some use snake_case (`is_heaven_earth_combined`, `annual_events`, `split_pillars`) and others camelCase (`pillarNamed`, `stemOf`, `annualCycleOfAge`, `civilFromDays`). Test-local helpers such as `setChart` follow the camelCase style too. Readers and contributors have to guess which style a given function uses. Please bring these free functions and the test helpers into one snake_case style across the code and its tests, without changing behaviour. Every existing test should keep passing with exactly the same expectations.

The relation and annual-event tests call into the library through a mix of naming styles. The functions under test are already snake_case: `is_heaven_earth_combined`, `is_stem_controlled_branch_clashed`, `annual_events` and `write_annual_table_fields`. The helpers around them are not. `testsupport::pillarNamed` turns a name like 甲子 into a cycle index, `stemOf` picks the stem out of a pillar, and `annualCycleOfAge` maps an age to the year's pillar. The file-local `setChart` fills `ChartState` with a lunar 1984 chart. The same split runs through other test files, for example `setPillars`, `setHour`, `countOf`, `castPillars` and `periodCasts`. It also shows up in library calls such as `branchOf`, `civilFromDays`, `daysFromCivil`, `daysInSolarMonth`, `traditionalLuckAge` and `starCellField`.

Nothing here is wrong at runtime. The problem is the cost of a mixed convention: two functions sitting side by side on one line can follow different styles. I want free functions and test helpers to read as snake_case, matching the functions the tests exercise.

I could keep the old camelCase names as thin forwarding wrappers or `using` aliases so callers migrate gradually. I'd rather not, because it leaves two names for each thing, and the inconsistency is exactly what I'm removing. The callers are all in this project, so a straight rename at declaration and call sites is simpler and leaves no dead aliases. I'm also limiting the scope. Names that are clearly data tables or capitalised entry points stay as they are, namely `CycleNames`, `StemNames`, `StarsOfPassingBranch` and `EvaluateStarGroup`. So do member functions like `ReverseLookupState::chooseYearStem`. Pulling those in would widen the change without serving the free-function convention. Some other small helpers, such as `row`, `contains`, `namesIn` and `cellField`, probably deserve a later look as well.

In this file the work is mechanical. It covers the `using testsupport::` declaration, the `set_chart` helper with its default `male = true` argument, every `pillar_named` call in the relation and annual tests, the `stem_of` filter in the 戊/己 clash test, and `annual_cycle_of_age` in the stars test. The comments about 甲子 + 31 = 乙未 and 癸亥 stored as 0 describe behaviour, not names, so they stay. Parameter names like `luckStartYears` and the `ChartState` fields (`lunarYear`, `monthPillar`, `sexFlag`) are not free functions and remain camelCase. That is deliberate: the fields are a separate concern.

Beyond this file, the testsupport header and source need the declaration of `pillar_named`. The library headers and definitions need `stem_of`, `branch_of`, `annual_cycle_of_age`, `civil_from_days`, `days_from_civil`, `days_in_solar_month`, `traditional_luck_age` and `star_cell_field`. Every other caller needs updating too, in tests and in library code. Any caller I miss will fail to compile rather than misbehave, so the build itself finds leftovers. I still need to search for remaining uses in non-test code and in any documentation that quotes these names.

No new test is needed, because the behaviour is unchanged. The existing suite is the guard, and it should pass with the same expected strings and values. That includes "元辰之岁  " for the man's 乙未 and the woman's 癸巳, "行运换甲  " across 癸亥/甲子, the 戊午 year never triggering 日犯岁君, and the luck columns such as "乙丑、甲子" at age 16 for the backward chart. Running the full suite after the rename confirms that only names moved and that `pillar_named` still maps the same text to the same index, including 癸亥 as 0.